On machines with AVX2, the flood-fill and pixel-scan tests only ever run the wide comparisons, so the plain loops used on processors without AVX2 go untested. A bug there would only show up for users on older hardware. Both test suites should check that the plain path gives the same answers as the wide one.

Right now haveAvx2() caches __builtin_cpu_supports("avx2") and the find functions dispatch on it. That means a test machine with AVX2 reaches the scalar loops such as scalarFindEither only for the pixels left after the wide loop, and one without AVX2 never reaches the wide code. The processor picks the path, not the test. I'd rather not build twice, with and without MIRABO_PIXEL_SCAN_AVX2, or go through the scalar helpers directly, because the point is to test the public find functions and the fill built on top of them. So I'm adding a process-wide switch, useWidePixelScans, that haveAvx2() combines with the cached CPU check. When AVX2 isn't compiled in, the switch does nothing.

In the flood-fill random-picture test I'm doubling the rounds to 120 and flipping the switch on every other round, so both paths meet the same sort of pictures. The pixel-scan tests become parameterised over a bool. Every test has to put the wide path back on afterwards, so that later tests keep the default.